The pool benchmarks cover releasing a pool of many small allocations in one step and fragmented patterns at several live counts. They do not cover the most common real workload. When a page is built, the page store allocates small page objects one after another, and from time to time it takes a large scratch buffer (an image strip's code buffer) and gives it straight back. I want a benchmark for that pattern, run beside the existing ones, so we can see how fast the pool is on it and whether it gets faster or slower.

The benchmark file measures the pool on two kinds of load. One is a bulk allocate-then-release of small requests. The other is randomised fragmentation at 1,000, 5,000 and 50,000 live allocations, each against glibc malloc and free. Neither matches how a page is actually built. In that case nearly every request is served from the end of a block, and each scratch buffer that is freed lands back next to that end. The pool now keeps the chunk that reaches the block's end apart as its tail, with a `tail_size` field, and it uses the free index only for the other free chunks. So this pattern should never touch the index. A benchmark has to exercise exactly that path so we can see its cost.

I'll add `BM_PageObjectsWithScratch`. It draws `count` sizes once, from a seeded `std::mt19937`, each between 16 and 127 bytes. Drawing them outside the timed loop keeps the random generator out of the measurement. In each iteration it registers `kKey` and allocates the objects in order. At every index where `i % 40 == 0`, it allocates a 20000-byte scratch buffer and frees it at once. Then it releases the pool. Because the first scratch buffer comes at index 0, right after the first object, a large allocation and free follows the very first small object on a fresh block. Running one argument, 20000, is enough.

It reports items processed as iterations × range, and it calls `pool_reset_for_tests` before and after, as the neighbouring benchmarks do. I'll leave out a malloc comparison here, because the point is the pool's own tail path. Correctness of the tail handling belongs in the pool tests, where the first-fit model is being reshaped into a reusable struct with allocate and coalescing free. The header comment also needs to mention the new pattern.